On the Projects page, a project with no dates shows blank date boxes. Submission and goal should show 1 January 1980. When the user edits, start and finish should offer today's date. Those offered dates must not be saved unless the user changes them, so an untouched project keeps its dates empty.

Today FieldBinder::showDeclared shows whatever the row holds. A null value leaves a DateBox empty. The only way to show a value is to put it into the row, and then the save writes it even if the user never touched the field. I want the page to be able to offer a value without it becoming data. So I'm adding suggest(column, value) to the header, keyed by lower-case column in m_suggested. showDeclared uses the suggestion only while m_editable is true and the row's value is null. The "changed" tracking then keeps fields that are written only when changed from saving it. setEditable(false) must clear the suggestions so they don't leak into the next edit. suggest also reloads the column, so the value appears at once.

The 1980 floor is a separate Field option and is shown by showDeclared itself, not as a suggestion. The test should check both cases on a Project row with no dates. Save without touching anything must leave StartDt and EndDt null. Setting only the start must save only the start.